When a save's temporary folder sits on a share that stops answering entirely, including stats, listings and removals, the removal of that folder at the end of the save can hold the run. If the user presses Cancel while it hangs, the program still waits out the removal's own bound before it answers, when every other wait of the run answers Cancel at once. Cancel should end that wait promptly. The removal should go on by itself and keep the folder on record until it is known to be gone, so nothing is leaked or lost.

BesideFolder's destructor already hands the removal to a process of its own. That process drops the record only once the folder is gone, and the program's end does not wait for it. The destructor's wait for it is bounded, and it skips the wait where the folder is known not to answer. It does not look at the run's Cancel. A share that merely stopped answering, not yet known to be held (its server could still die), gets the full bounded wait. The test's comment puts that bound at 2 s. The user presses Cancel and sees nothing happen until the bound runs out.

I'll make the bounded wait also check the Cancel flag at each of its looks, as the run's other waits do. Answering at the next look, and not at the bound, gives the prompt answer. Giving up early costs nothing: the folder holds nothing of the user's, because the Output File is replaced by a rename out of it or not at all. The removal process keeps running and keeps the record until the folder is gone, so an unanswered removal is still finished later.

This needs a way to stall every request on the FUSE fixture, not only reads, writes, flush and fsync, so the removal itself hangs. StallFs gets a stallAll() beside stall(), both signalling the daemon through a shared helper. The SpaceWatch thread that polled statvfs on our own thread also has to move apart. A thread stuck in statvfs on that share would otherwise hold the save's end and the Cancel just the same.

The test makes a BesideFolder on the stall share and writes a file into it, then stalls everything. A timer sets Progress::form().SetCancelled(true) 300 ms later, and the test lets the folder go out of scope. It asserts that the press happened during the wait and that the destructor returned within 1000 ms of the press, well under the 1.7 s the bound would leave. Exactly one new record of our owner tag must stay in the temp folder. Afterwards the test resets the cancel flag, releases the share and removes the leftover record so other tests are unaffected. The file header comment should mention the Cancel as well.